Splitting a bitstream into NAL units is slow on large input. Both the H.264 and H.265 splitters walk the buffer one byte at a time, looking for the 00 00 01 start code. We want faster start-code search that finds exactly the same NAL boundaries as before, in both splitters.

Today each SplitNals loops while i + 3 <= size. At every position it compares data[i], data[i+1] and data[i+2] against 00 00 01 and otherwise advances by one. Compressed payload rarely holds a 01 byte, so I can let std::memchr jump to each 01 and then check whether the two bytes before it are zero. I put this in one inline helper in the shared backend header so both splitters use it. It returns the offset of the 00 or size. The scan starts at from + 2, so k - 2 never drops below from and the indexes stay in range. A 01 that is not preceded by two zeros just advances past it. The shared backend header now includes <cstring> for memchr.

Each caller's loop collapses to calling the helper until it returns size. The bodies stay as they are: leading-zero handling for 4-byte codes, trailing-zero trimming, and the i += 3 step. The rule that a code needs all three bytes inside the buffer is preserved.

Tests should compare the old and new split results on:
- 3-byte and 4-byte codes
- a code at offset 0
- a code ending exactly at size
- a buffer ending in 00 00
- payload 01 bytes with one or no zero in front
- back-to-back codes
- empty and tiny buffers